Building a large table for a report is slower and heavier than it should be. Every sheet row owns two separately allocated vectors: the ranges starting on the row, and the owner of each cell. So each appended row costs allocations of its own. Each builder write also takes several separate calls: set the text, look up the cell, read the style, change it, store it back, set the font. I want appending rows, and the usual text, font and style write, to be cheap. A builder that knows its row count should be able to say so up front. Every range must keep its own text, font and style when rows grow, merge or get appended.

Right now `sheet_row` holds a `std::vector<stored_range>` of starts and a `std::vector<owner_key>` of covering corners, so every row has two heap blocks. I plan to keep all starts in one flat `m_starts` store and all owners in one flat `m_owners` store, and give each row offsets, counts and a start room. A row that outgrows its room moves its slice to the end of the store and leaves the old slots unused. The last slice just grows in place. Giving each row a small fixed buffer would waste space on wide rows. A full rebuild on every insert would undo the saving. The slice-moving scheme keeps appends to a row's own cells, and `reserve_rows` lets a builder avoid moving what it already made. `set_size` must now clear both stores. Every place that used `starts`/`covered_by` needs to go through span accessors, `insert_start`, `erase_starts` and `widen_owners`, and that sweep still needs a careful look.

Next is the write path. The builder's `write_cell` currently does set_cell_text, find_cell, get/set style and set font. I'll fold this into one templated `write_range` that takes a restyle callback. It writes the text of the covering range, and the font and interned style of the range starting at the cell. It returns false, after writing only the text, when no range starts there. `write_cell` then collapses to one call.

The risky part is moving slices. A move must keep each range's text, font and style with it. When the copy happens, the moved-from slots get reset. `erase_starts` must clear the tail it drops. Any saved index or span into a store goes stale after a resize. The test should reserve too few rows. It should then fill rows with distinct labels, formats and a bold font on one column, and grow rows 0, 2, 4 and 2 again past their room with an extra column. Then it merges a block and appends another row. After that, every range's text, format and font should still match its position, and there should be exactly four extras. A write at a covered non-corner cell should return false yet reach the merged range.